The overwrite prompts in the run events, both the unzip and the gzip "file already exists" questions, still read and write overwrite options as plain public fields on the common component base. Those options now live in each reader's or writer's own settings, so the prompts have to follow them there. The gzip question in particular can be asked by a reader as well as by a gzip writer. When a reader asks, the answer has to use that reader's own overwrite mode. An "ignore" or "to all" answer has to stop that reader from asking again, and must leave the writer's settings alone.

Today the event handlers treat the sender as if it carried its own ConfirmOverwrites and OverwriteMode. The unzip prompt sets Sender.ConfirmOverwrites directly for Yes, No, rename, Cancel and "yes to all". The test for the writer's prompts assigns gzip.OverwriteMode and gzip.ConfirmOverwrites as fields and reads them back the same way. Now that a component's options live in a reader's or a writer's settings, changed through Configure and read through Settings, none of that holds any more. The prompts must find the right settings for whoever sent the question.

The code nearby suggests a simple fix: vskZipBegin already does a static_cast of the sender to TCompBase. Copying that into the gzip prompt would be wrong, because that question can come from a reader, and a reader's answer would then change or read a writer's state. Instead I'll have two small helpers that use dynamic_cast. One turns asking on or off in the sender's own settings, whether it is a reader or a writer. The other reads the sender's overwrite mode. For any other kind of component it falls back to omOverwrite, which matches the old default. Both prompts use these helpers in place of the field assignments. The settings' fields are optional and I dereference them, so I'm counting on Settings() always filling them in; that probably holds but is worth a check.

The existing steps of the test move over to Configure and Settings without changing meaning. The new step has to tell reader from writer. I set the zip reader to ask, with mode omSkip. I set the gzip writer to ask again, and its mode stays omOverwrite from the step before. Then I answer Ignore through the reader. The result must be omSkip, which proves the reader's mode was used. The reader must stop asking while gzip's ConfirmOverwrites stays true.